The contact-record lookups log several genuine failures under the utility debug category. Examples are GetCtRecord failing to fetch by primary id, GetCtRecordbyEmail failing the same way, and GetSdnRecord failing to read the SDN entry. Anyone filtering the log for failures misses these. Those three messages should appear under the failure category.

Separately, the exported CallCommonSvc* wrappers at the end of the file have become an unreadable tangle. Each should read as a normal, self-contained function. Names, signatures and results must stay exactly as they are, including returning 0 when the record service instance is not available.

Three failure paths report through SysDebugPrintf with TMX_DBG_UTIL. In GetCtRecord the path fires when GetCtRecordByPrimaryID returns 0 for the matched primary id. In GetCtRecordbyEmail it fires when the same call fails for the first e-mail hit's primary id. In GetSdnRecord it fires when CtSvcSimGetSdnRecord returns 0. All three then return 0, so they are real failures, and TMX_DBG_FAIL is the category for that. I only swap the category on those three calls. The message texts stay as they are. So does the TMX_DBG_UTIL trace that GetSdnRecord emits after a successful read.

The facade block is the bigger mess. CALL_CTRECORD_FORWARD expands to a declaration plus a return statement, and each function's closing brace sits outside the macro. Because the invocations have no trailing semicolons, the formatter cannot tell where one function ends. It glues each closing brace to the next CALL_EXPORT and indents the following signature as if it were a continuation. The expanded code probably still compiles to the right thing, but nobody can read it or safely edit it, and every reformat risks mangling it further.

One option is to keep a macro and make it statement-shaped with an explicit semicolon. Another is a small template taking a member-function pointer and forwarding arguments. I prefer writing the eight functions out. Each body is two lines: fetch CCallCommonCtRecord::GetInstance() and return the member call, or 0 if the instance is NULL. The parameter types differ across wrappers (const char* in two, char* in others, ints elsewhere), and a template would hide that for no real gain. Plain functions are greppable, debuggable and immune to the formatter. A short comment above the group records the shared contract, which is to forward to one lookup and return 0 when the service is not loaded.

ABI is what needs care. The wrappers are exported, so each name, parameter list and int return must match what the macro produced today. That covers CallCommonSvcGetCtRecordbyEmail, CallCommonSvcGetCtRecordByPrimaryID, CallCommonSvcGetFdnRecordbyNum, CallCommonSvcGetFdnRecordbyFdnID, CallCommonSvcCheckFdnNumberExist, CallCommonSvcGetEntryInfobyNum, CallCommonSvcGetDisplayName and CallCommonSvcIsValidPrimaryID. The macro goes away entirely, so nothing else should reference it. A quick search for CALL_CTRECORD_FORWARD elsewhere in the project is still worth doing.

On edge cases, the NULL-instance fallback stays 0 for every wrapper, including CheckFdnNumberExist and IsValidPrimaryID, where 0 reads as "no" rather than "error". That keeps today's behaviour and I am not changing it. CallCommonSvcGetDisplayName also returns 0 on a missing instance. MakingDisplayName itself, per its header note, yields 0 only when pszDisplayName is null, so callers still cannot tell those two cases apart from the return value alone. That ambiguity already exists and is outside this cleanup.

For tests, I would pin down that each wrapper forwards its arguments unchanged and returns the member's result. Where the harness can arrange for GetInstance() to yield NULL, I would check that each returns 0. A symbol check that the exported names are still present would guard the ABI. For logging, a failing SDN read, a failing primary-id fetch after a phone match, and the same failure after an e-mail match should each emit their existing messages under TMX_DBG_FAIL, not TMX_DBG_UTIL. This is probably easiest to observe with a debug sink that records categories.